The coaxial-stacking minimum kernels check every listed branch pair for kNoStack and skip it, even though listed branches always stack. The check costs time in a hot inner loop and keeps it branchy. The kernels should take a plain minimum, and their documented contract should match.

Right now min_coaxial_listed and min_coaxial_pairs read the stacking energy for each candidate and compare it against kNoStack. They add the energy only when it is not kNoStack, and they leave best unchanged when it is. That guard protects against pairs that cannot stack. But CoaxialFill builds its column and left tables only from pair types that pass the two-branch or closing tests. A type with no reverse type stacks on nothing and never passes, so no listed branch should ever meet kNoStack. The guard is dead weight in a loop that should stay a straight min reduction. I'll drop it from both bodies and write best = min(best, row + c + stacking) directly.

I'll rewrite the KernelSet comments as "min of ENERGY_INF and …". They should also state plainly that no kNoStack is read, so the precondition lives in the interface. I'll add the matching invariant note beside the tables in CoaxialFill. Any other kernel variants behind STEMLOOP_KERNEL probably share these bodies, but that needs a look.

Tests should cover these cases:
- Both kernels return ENERGY_INF when count is zero or the bit range is empty.
- Results match the old guarded versions on real inputs.
- No listed type, including one with no reverse, has a kNoStack entry in the stacking table it indexes.